A code module can use up its song's heap pieces while spending only a small part of its memory share. Four modules each keep their 512 small blocks on their own, then keep slabs full of a few 8,193-byte blocks. Together they take all 4,096 of the song's pieces on about 7 % of its memory. After that, a fifth module's requests, small and large, get nil, and the user is never told why. The bound on pieces should follow the memory charged, so that a module within its share is served. Every nil that is not the module's own doing should be reported to the user with its reason.

Today the code heap limits pieces by count only: kCodeHeapPiecesPerSong (4,096) per song and a quarter of that per module. A piece can be a slab, a large block, or a small block on its own. The memory shares in HostFunctions.h are charged by the sizes blocks were asked with. A slab is at least 64 KiB, and a full slab of four 8,193-byte blocks is charged only their sizes. So the count bound and the byte share measure different things. The cheap way to use up pieces is to keep slabs nearly full with few blocks. Small blocks on their own add to this. When the song's pieces run out, the only refusal reason is None or AddressSpace, so the victim gets nil and nobody is told.

I want every counted piece to cost at least a fixed amount against both shares: kCodeHeapSlabCharge, set to 256 KiB. Then 1,024 pieces per module come to exactly 256 MiB, and 4,096 per song to 1 GiB. The static_asserts pin these products, so the count bound can never be reached before the byte share. A large block above kSharedHeapBlockLimit already costs more than this. A slab's blocks are charged their sizes, raised to the minimum, and the difference is its surcharge. The heap tracks the surcharge per slab, per module and per song, and HostFunctions reads it through CodeHeapSlabCharge. Small blocks on their own stay outside the count: they have their own bound, and past it further small blocks go to slabs. So they are marked uncounted and do not use up pieces.

One alternative is to raise the piece bounds or drop them. That runs into vm.max_map_count, because each piece costs about two mappings. Another is to charge every slab its full size, which would punish modules for ordinary slab rounding. The surcharge is better. I also raise the smallest slab to twice the charge, so at least 512 KiB. Slots are at most twice their block's size, so a full slab's blocks are already charged at least the minimum. The surcharge then only falls on slabs with free slots, which is exactly the hoarding pattern. With larger slabs the free list of 16-byte slots would get big, so it becomes a bitmap with a count and a first-free hint.

Several comments in this header need new numbers. Since small blocks on their own are now uncounted, a song's pieces can reach twice (kCodeHeapPiecesPerSong + kCodeHeapSmallBlocksOnTheirOwn), which is 12,288 mappings. The arena bound per module becomes (kCodeHeapPiecesPerModule + kCodeHeapSmallBlocksOnTheirOwnPerModule) / 3 + 1. A slab now holds up to 32,768 small blocks. The measured totals change too: the 99-instrument song falls to about 17,700 mappings. The worst case is now the hoarding song, with 6,140 pieces, the most the shares allow, at 25,753 mappings, still well under the default limit.

TCodeHeapRefusal gains Mapping, ModulePieces and SongPieces, so callers can tell a refused mapping from used-up pieces. On the host side, the telling generalises from address space alone to any nil that is not the module's own doing. Each reason is told once per module, keyed by song, owner and reason. The forgetting code for songs and owners has to handle the wider key. A look-up that refuses must not leave an empty charge entry behind.

The test that was disabled should now pass. It runs four modules with 512 small blocks on their own each, then slabs kept full of few blocks until their shares are used up. The fifth module's first 1 MiB and 8,193-byte requests should still succeed. Other tests should check that a module stopped at its piece bound is past its share, and that a nil caused by others or by the system reaches the user once per reason.